When a self-update fails and the program is meant to carry on as the current version, the download keeps running and the progress display keeps ticking while the error message sits open. The partial download is only deleted after the window closes. The download and the progress updates should stop before the message appears, and the partial file should be gone by then. The main window title should also be restored before the message, so the user isn't shown a live download behind an error.

Right now CarryOn shows the message box first and only then does its cleanup. After the box it restores the main window's title and closes the window, relying on that close to stop the download. Then it removes the partial file and calls carryOn. Because the message box is modal, the download keeps going and progressTimer keeps firing the whole time the user is reading it. The title can keep showing progress, and the file can keep growing. Removing the file only after the close also depends on the close having actually stopped the writer.

I'll move the teardown in front of the message. That means calling DownloadTaskStop on GetGlobals().UpdateDownload, removing the file in programDirectory with an error_code that gets ignored, setting progressTimer's interval to 0, and putting mainCaption back on mainWindow when there is one. After that come the message, givenUp, the close and carryOn, in the same order as before. The close path probably stops the download as well, so it needs a look to make sure a second stop does no harm. A test should check that the file is already gone and the timer is halted when the message box opens.